The web pane's keeper of the page has three gaps. A navigation the program asks for while the engine is still starting the previous one can be lost, which leaves the view empty. The keeper cannot say anything when a page never loads. And if the engine itself cannot show the program's notice, the user is left with nothing usable. I want every requested page to reach the engine, a load that never arrives to be retried, and a notice with a button that takes the focus. The behaviour has to be testable without a running WebKit, because these failures are hard to reproduce by hand.

Today `PageKeeper` does everything itself. It runs its own one-second GLib timer with `g_timeout_add_seconds`. It asks the page whether it is alive every 5 s and ends it after 10 s of silence. It tracks `process_up_`, `ending_hung_`, `dialog_open_`, `asked_at_` and `answered_at_` as loose members and spends a `ReloadBudget` on reloads after a crash. Navigation does not go through it. `WebView::navigate` calls `webkit_web_view_load_uri` directly and then tells the keeper the address through `navigating_to`. So nothing stands between a new request and an engine that is still starting the previous one. That is probably where the empty view comes from: the second load is swallowed while the first is being set up.

The fix for that is to give the keeper ownership of navigation. `navigate` records the address and hands it to a small ordering object. That object passes a request on only once the engine has started the one before, and otherwise holds the latest request. When the keeper loads something itself, whether a reload or the notice, it first tells the ordering object to forget whatever was waiting. That request has been superseded, and letting it fire later would undo the reload.

The timing and counting logic is where the bugs hide, and it cannot be tested while it is tangled with GObject callbacks. I want it in a plain rules class with an injectable clock. It would take events (asked, committed, failed, ended with a reason, answered, script dialog opened) and a once-a-second look carrying the time, the busiest process's share of a core, whether the view is loading, and whether the program's own dialog is open. It would answer with an action: nothing, load again, show the notice, ask the page, or end it. The keeper then only wires signals to these calls and carries out the returned action in `act`.

For the same reason the keeper should stop owning a timer. The engine already looks at its page processes, so `WebView` registers a `watch_pages` callback that feeds `looked(busiest_share)`. Having the CPU share means a hang can probably be suspected only when the process is actually busy, rather than just because a question went unanswered. `load-failed` needs connecting too, so that a failed load counts. I also add a readable reason for each kind of termination for the log.

Several edge cases matter. Questions carry the process they were put to, so a late answer from a process that has already been replaced is ignored. The cancellable still catches answers that arrive after the keeper is gone. An ending the program caused must not count as a crash. That is why `WebView`'s destructor stops the looks first, then resets the keeper, and only then lets the guard end the page process. When reloading gives up, the notice is loaded as alternate HTML under the page's own address, so that asking for the page again loads the real page. If even that cannot be shown, a native notice goes into the pane over the view. `focus_widget` then returns its button instead of the view, and `WebView::focus` has to use it. The keeper's destructor destroys that widget.

The tests should drive the rules through timed scripts of events and looks and check the action at each step. They should cover repeated crashes running down the budget to the notice. They should cover a page that hangs straight away being asked at the first busy look and then ended, and silence not counting while a script dialog or the program's dialog is open. They should also cover a stale answer not clearing a hang, a load that is asked for but never commits being requested again, and the user asking again restoring automatic reloads.